Info tips on the tree view nodes disappear on Qt's own tooltip timing and take no account of the application's hint hide pause, unlike other application hints. They should stay up for that configured pause, no shorter and not indefinitely. That keeps hint behaviour in the tree view consistent with the rest of the application.

Today TXCustomTreeView::viewportEvent handles the help event by building an HTML-escaped tip, wrapped in a div whose max width is the viewport width. It then calls QToolTip::showText with the position, text, viewport and text rect, but passes no display time. So Qt falls back to its default, which ignores the application-wide hint hide pause. The fix is to pass HintHidePause() as the msecDisplayTime argument. The tip then follows the same setting as other hints, and I don't need a separate timer of my own.

For the test I want a helper that shows a hint and measures how long it stays visible. A shared header under tests/Controls, HintTimes.h, offering HintHidePause, SetHintHidePause and ShowHintAndWait fits. The test sets the pause to 400 ms and restores the old value afterwards so other tests are not affected. It checks that the tip text still carries the OnInfoTip addition and that the visible time is at least 350 ms and under 3000 ms. That pins "not before the pause" while leaving room for timer slack. A test fixture elsewhere probably saves and restores the pause too, via a member like FHintHidePauseBefore.